When the audio going into a burn is already CD format, the analysis pass still copies every block through the sample converter before writing it to the temporary image. That copy is pointless work for each block of every track. Source data that is already in CD format should be written straight to the image instead.

Right now AnalyseTracks reads each block with ReadArray and always calls converter.convert on block.samples. Then it writes the resulting int16 vector with WriteSamples and counts bytes from its size. The converter apparently knows when no conversion is needed, through passThrough(). Even then, convert is probably allocating and filling a fresh vector of the same samples. I would rather not touch convert itself. Its callers may depend on getting an owned vector back. So the fix belongs in this loop. When passThrough() is true, I bind a const reference to block.samples. Otherwise I bind it to the converted vector, which is an empty vector in the pass-through case.

This relies on block.samples being int16_t already whenever passThrough() is true. I need to check that the types agree. The reference stays valid because block and converted both live until the end of the iteration. The byte count and the error path keep reading from pcm, so they do not change. A test should write a CD-format source both ways and confirm that the image bytes and the reported size are identical.